In the dialog that orders the movies of a new movie group, the Up and Down buttons are always enabled, whatever row has focus. With the first movie focused, Up still looks clickable, and the same goes for Down on the last movie. With only one movie in the group, both look usable even though nothing can move. The buttons should be enabled only when the focused row can really move that way, and they should update as the focused row moves. Then the dialog stops offering clicks that do nothing.

Today the constructor of TNewMovieGroup_frm makes the two buttons as local variables, `up` and `down`. It wires them to MoveUpClick and MoveDownClick and puts them in the side layout. Nothing refers to them after that, so nothing can ever enable or disable them. The context menu builds its actions from the same captions and is also always active. To drive their state I need to keep the buttons as members, btnMoveUp and btnMoveDown, and keep the menu actions too, actMoveUp and actMoveDown. Then one place can set all four together. The test also needs moveUpButton() and moveDownButton() accessors.

The state depends only on the current row and the row count. Up is allowed when the row is above 0. Down is allowed when the row is below the last index. With no current row, or a single row, both are off. I'll put that logic in updateMoveButtons and connect it to QTableWidget::currentCellChanged rather than checking inside each click handler. That way the buttons follow keyboard and mouse focus, and after MoveUpClick moves the row and refocuses it, the state follows too. I should check whether refresh() rebuilds the grid in a way that fails to fire currentCellChanged, for example when the row count changes but the index stays the same. If so, refresh should call the update itself. While I'm here, the number and year columns should size to their contents while the title column stretches.

The tests should pin down the following. A one-movie group opens with both buttons disabled. With three tagged movies, focusing rows 0, 1 and 2 gives (Up off, Down on), (both on) and (Up on, Down off). Moving row 1 up leaves focus on row 0 with Up disabled, which shows the buttons follow the moved row.